The axis value labels on the 3D surface chart are thinned by a simple rule. Each label is kept if it lies inside the chart and overlaps none kept before it. That can leave an uneven set of values, such as 0, 50, 100, 250, which no longer reads as a scale. Axis captions are also placed without regard to the values they cover, so they can hide labels needlessly.

What is wanted:
- Shown values stay evenly stepped, with no gaps, and favour round values.
- Each caption goes where it hides the fewest values.
- A caption is still never dropped.

Today keepWithoutOverlap walks the rectangles in order of importance and keeps each one that bounds contains and that intersects nothing already kept. It knows nothing about the values behind the labels. If one label in the middle is blocked or sticks out, its neighbours survive and the gap breaks the rhythm. If neighbours overlap, the greedy pass keeps whichever comes first rather than a regular subset.

I'll replace it with evenlySteppedValues. It takes the values, their rects and a per-label free flag, and tries every stride and start. Each run extends while the labels are free and don't overlap earlier ones in the run. The rule for picking a winner is:
- the highest count times index span;
- on a tie, more values;
- then a run whose first value is a multiple of its step;
- otherwise the earliest run found, which starts nearer the low end.

This beats patching the greedy pass because evenness is a property of the whole set, not of each label in turn. The chart's axis layout then keeps every round value, not just the in-bounds ones. Its inBounds takes the bounds.

Captions need the same awareness. placeCaption scores each offered place by how many values would remain shown once labels under the caption are marked not free. It picks the best place inside bounds that avoids earlier captions, taking the earlier place on a tie. If no place fits, it falls back to the first place moved inside that covers no caption, else the first place moved inside. slideInside, which needs std::optional, nudges a rect along a direction by limited reach.

Tests should pin these cases:
- all labels free;
- an end label blocked;
- one inner label blocked, giving every second value;
- two adjacent labels blocked, leaving just the ends;
- overlapping neighbours resolved at round values;
- a single survivor.

The old overlap test goes.